The rowid lookup used by the ".rem" import still does a full keyed probe for every concept row, even though a person's rows arrive one after another. The lookup should exploit that ordering: find each person once per run, then look through that person's few concepts. It must still behave exactly like a standard hash map, and its test has to keep matching that behaviour.

Today RowidTable is a single open-addressing array. Keys are placed by a hash of their high bits so that one person's concepts land near each other. The all-ones key is the empty-slot mark, so it is kept aside in hasEmptyKey_ and emptyKeyValue_, and reserve() rehashes ahead of time. Even with that placement, every row still pays for a hash and a probe. I want to split each key into a group (key >> 16, the person) and a 16-bit member (the concept). The group is found through an index, with the last group cached, and its members are scanned in a short vector. This keeps the per-row cost low without managing a custom probing table. The all-ones key stops being special, and reserve() goes away with nothing to replace it.

The test has to change with it. It can no longer call reserve(). Its key mix should exercise runs of one person, switching back to a person seen earlier (so the cached last group has to be right, not stale), the same concept under many persons, random keys, and both extreme keys 0 and all-ones. It should run through clear(), which must also reset the cached group. Callers of reserve() elsewhere probably need a look.